The program's colour encoding (red in the low byte, then green, then blue) is decoded in several places. The settings header defines it, the dialog styling converts it again, and the channel group has its own copy. I want a single shared definition for the settings, event list and painted controls, so the decoding cannot drift between copies.

Right now the settings header defines rgbColor, colorRed, colorGreen and colorBlue in kv840, with red in bits 0..7, green in 8..15 and blue in 16..23. DialogColours::fromSettings builds its own lambda on top of those. The channel group defines a separate colourOf(uint32_t) that masks and shifts by hand. These are three spellings of one encoding, and the channel group's copy does not even use the shared helpers.

I'll move the four helpers unchanged into their own small header and add QColor conversions in both directions. The settings header includes the new header, so current users of rgbColor and the channel accessors still compile. Including it there, rather than making every caller add an include, keeps the edit small.

The channel group switches to the shared decoder. DialogColours::fromSettings goes away, so its callers need a look. The casts between int32_t and uint32_t have to keep the top byte ignored. A test should round-trip a few QColors, including 255 in each channel, and check that the red byte is the lowest one.